When the download loop fetches many files in one pass, each finished file writes its local marks on its own: the file marked available, the activity recorded, and the row concluded. With hundreds of files that is hundreds of small separate writes to the local database, and they slow the run. Writing these marks for many files together should be cheaper. A kill in the middle must lose only a bounded number of recent files, and those rows must stay pending so the next run downloads them again. The window's reloaded list must still include every file downloaded so far.

Today, for each row, BaixarArquivosSincronizacao downloads the file, calls MarcarDisponivel with its size, and asks the window to reload via SolicitarAtualizacaoSeDevida. It then calls MarcarFilaExecutado, which tells the service and records the activity, and finally MarcarConcluidoSincronizacao. Every one of those local writes commits separately. My plan is to split MarcarFilaExecutado in the base class into InformarExecutado, the remote put that has to happen per file and immediately, and RegistrarExecutado, the local activity. I keep MarcarFilaExecutado as a default that calls both, so other callers such as the removal and refresh loops probably keep working unchanged. Then I defer only the local part.

The loop builds a TMarcaPendente for each downloaded file. It holds the identifiers, the size, the file name, and whether the service was told. If InformarExecutado fails, the file is still good, so it is still made available, and only the row's failure is judged. AdiarMarcas queues the mark. The batch is flushed when it reaches constArquivosPorLoteMarcas (500) or constMsLoteMarcas (1000 ms) after the first pending mark. GravarMarcas writes the batch in one transaction. If the transaction fails, it retries each mark on its own through GravarMarca, so one bad row cannot sink the rest. SolicitarAtualizacaoSeDevida now takes the connection and flushes before asking for a reload, so the list it reloads is complete. In the download catch I flush first, so earlier successes are written before the failure is logged and marked, keeping the order it happened in. I also need to flush at the end of the loop and wherever the loop can exit.

Tests should pin the order of InformarExecutado and RegistrarExecutado calls through the fake, the flush at the count and time limits, and the flush before a reload request and before an error is handled. They should also check the per-file fallback when the transaction fails, and that a mark where the service was not told still calls MarcarDisponivel without concluding the row.